Pressing F10 in the main window does nothing, so keyboard users have no way to reach the menu bar the way they can on other desktops. F10 should open the menu bar at its first menu, the Datei menu, for as long as the main window is active.

Right now BuildExactItems creates the Ansicht entries, such as Instrumenteholen1, and connects them, but nothing listens for F10. Qt on its own probably doesn't open the bar on F10 on every platform. So a keyboard-only user has to rely on Alt mnemonics, and the usual desktop key has no effect. I want a shortcut that lives on the main form itself. A hidden QAction with Qt::WindowShortcut context, added to the form with addAction, fires whichever child has focus, including the drawing view. I'd rather do that than catch F10 in a keyPressEvent, because an action fits how every other key is already wired here.

When it fires, it calls MainMenu->setActiveAction on the first action of the bar. It guards against an empty bar so it never indexes an empty list. The file needs to include QMenuBar for this. A test should press F10 on the form and check that MainMenu's active action is Datei1's menu action. After that it should close any popup that opened, so the next steps in the test start clean.